Right now, when a built-in function's redex arrives unbuilt, from the value in focus and its pending frames, the machine has to pair it up into cells before the handler can run. A global function or a lambda is contracted directly, so built-ins cost extra allocation. Built-ins should also be contracted where their arguments already are, with error results still ending the run at once.

At present contract_unbuilt only contracts global functions and lambdas. For a built-in head it hands back the NameEntry through an out-parameter and returns Unbuilt::builtin. apply_unbuilt then builds the redex as cells with plain_pair, pops the frames, and calls call_builtin, which adopts the focus as the redex and hands it to the handler. An error result, a pair whose left leaf starts with ")" or "]", ends the run. So every built-in step allocates spine cells only so the handler can read its arguments back out of them. That is wasteful, because the Spine already holds those arguments.

My plan is for handlers to take a Call that borrows the spine's argument span and the Runtime. Machine gets an rt reference so this works. contract_unbuilt will then deal with built-ins itself. It runs the handler and checks the result with the error test. On a normal result it replaces the focus and returns contracted, and the caller drops the frames as it does for lambdas. On an error it ends the run and returns a new Unbuilt::ended, in which case the caller does nothing more because the frames are already gone. Before the result is placed, the arguments must stay alive, since they are only borrowed from frames and the focus. The out-parameter and the call_builtin declaration go away. Tests should cover a built-in called with one and with several arguments, an error result that ends the run with the frames cleared, and whether the call counting done by note_builtin_called still happens.